Clicking the custom colour well in the appearance settings opens a colour dialog. If the settings section is torn down while that dialog is open (the card closes, the page changes), the handler can go on running against a section that is gone. The dialog should close along with the section. A colour that is picked while the section still exists should still apply.

Right now the well's clicked handler calls QColorDialog::getColor, which runs its own nested event loop inside the click. While that loop spins, the app keeps going. The card can close or the page can change, and the AppearanceSettingsSection, with the well whose handler is still on the stack, can be destroyed. When getColor returns, the lambda uses `this` and `viewModel_` from an object that may no longer exist.

The fix is to stop blocking. I'll create a QColorDialog parented to the section, seeded with viewModel_.customAccent(), with WA_DeleteOnClose and the same "Custom colour" title, and show it with open(). Because the section is the parent, deleting the section deletes the dialog. I'll connect colorSelected with `this` as the context, so the slot drops when either object goes, and keep the isValid check before applyCustomColor. Cancelling simply emits nothing.

A test should open the dialog, destroy the section, and check that the dialog is gone without a crash. It should also check that choosing a colour still applies it. The other modal dialogs and menus probably deserve the same look.